The unit's mode, counter and unfitted status fields are addressed by bare widget names such as "Edit156" and "Edit157", scattered across dialogs, the command-line tool and the main window. A single named place for these fields is wanted, so a typo or rename cannot silently break one site.

Right now TForm7::Button2Click reads and writes the mode field through the literal "Edit156" and resets the counter through "Edit157". The same literals, plus "Edit151" for the unfitted status, recur in TForm9, the headless confirm logic and runStatus, TForm1::applyTexts, and the top-row panel builder and eventFilter. Each site repeats a meaningless widget name. A mistyped one would just read or write the wrong key with no compile-time complaint. I route every use through a lookup keyed by a StatusTag enum (Mode, Counter, Unfitted) from params/FieldTable.h. I keep the underlying names, since the widgets' object names and stored keys must stay compatible.

In this file only the include and the two branches change. Toggling between messages 45 and 46 and zeroing the counter behave as before. makePanel has to take a QString instead of a const char*. A test should check that each tag maps to its old name, and that the "rezim" toggle and the "citac" reset still touch those keys.